Opening the data directory reports success as soon as the opener starts, not once it has actually worked, so the page can say the folder was opened when it wasn't. The answer should wait until the opener exits and reflect whether it exited successfully.

Today a command's run yields a CommandReply that is either a CommandOutcome or shell::JsonText, and the dispatcher's answer() always responds right after run_guarded returns. So open_data_directory can only report whether open_in_file_manager was started. Its real status comes later on the main loop. I want commands to be able to answer later through the invocation's responder. I'll add a third alternative to the variant, an empty AnswerLater marker. When it comes back, answer() returns and sends nothing. to_reply passes it through like JsonText. open_data_directory then takes the Invocation, captures a copy of the responder in the opener's callback, and resolves with null or rejects with the message there. A failure to start is still reported at once.

open_export_directory has to keep answering immediately. It runs inside the data page's busy guard, and an opener that stays in the foreground would hold every button on that page. So it passes a no-op callback. The test harness can't just read the outcome synchronously any more. It needs a pending call that iterates the default GLib main context until the responder is answered, with a deadline. Tests should pin down that open_data_directory answers only after the opener exits, and that a nonzero exit comes back as a rejection.